Exporting the student list to an Excel workbook has no check for names a spreadsheet would treat as formulas, such as one starting with an equals sign or similar. Such a name must reach the workbook as a plain text cell, spelled exactly as entered, with no leading apostrophe, because a workbook would show the apostrophe. No cell in the sheet may become a formula. The CSV and HTML exports elsewhere are getting the same protection, and the workbook export should keep formula-like names as text in the way that suits its own format.

The student workbook tests already cover the basic xlsx export: the rows on screen appear under bold headers, and a long list is written in full. They read the sheet back with XlsxReader, which reports each cell's text, its kind and any problem with it, and they use XlsxPackage to reach the raw parts. None of them uses a name that begins with a formula character. So nothing yet shows that a name like that comes out as text, or that the writer never emits a formula element. I want that behaviour fixed in place before the CSV and HTML exports change their handling of the same names.

A workbook is different from CSV. A CSV field carries no type, so the marks and day book exports mark risky text with a leading apostrophe, which is what the asText helper produces. An xlsx cell states its own type. A shared-string cell, marked t="s", is text however it starts. An apostrophe written into that string would be stored and shown as a real character, and the name would be wrong. So the right result for the workbook is the name exactly as typed, in a string cell. Reusing the CSV guard here would be a mistake. The export code still needs a look to confirm that it writes names as shared strings and not as inline or formula cells.

The test adds one student for each entry in the shared list of formula-looking texts in the test support code. The day book and marks tests use the same list, which keeps the cases the same across exports. Admission numbers are built as ADM-2026-00 followed by the index plus one, which holds up while the list stays short. The test exports through the screen's btnExportExcel button, answers the save prompt, and expects "Export Success". I don't rely on row order, because the export may sort students. I collect column 5 from row 2 to lastRow, sort it, and compare it with the sorted input.

The test should pin down four things at two levels. Through the reader, every name cell must be Text and report no problem. In the raw sheet1.xml, there must be no "<f>" or "<f " anywhere. Every E cell other than the header in row 1 must carry t="s". The number of such cells must equal the number of names, so a missing or extra row cannot slip through.